On a small or low-resolution display, several windows open larger than the screen. The document editor, for instance, always asks for a fixed 1180×660, and its header form pushes the window at least as wide as the form. Title bars and edges end up off-screen and controls cannot be reached. Every window and dialog should open at its usual size when there is room. Otherwise it should shrink so that, frame included, it stays inside the free area of the screen it opens on. Content that no longer fits should scroll sideways, and nothing should be cut off vertically.

Today the document editor calls `resize(1180, 660)` whatever the screen. It also puts the header panel's parent widget straight into the layout, so that panel's minimum width becomes the window's minimum width. On a narrow screen the window can never shrink below that width. Other forms probably do the same thing, so the fix should be a small shared piece in the widgets kit rather than ad hoc sizing in each form.

I plan two helpers. `screenRoom` gives the free area of a widget's screen, shrunk by `kTypicalFrame`. The frame size isn't known reliably before a window is shown, so a typical frame is the honest allowance. `fitToScreen` takes the wanted size and clamps each dimension to that room. A dialog that hasn't been shown yet has no screen of its own, so its parent's screen has to count.

For the header I want a `ScrollPanel` wrapping the form with horizontal scrolling. I'm not dropping in a bare QScrollArea. Its size hint doesn't follow the content's height, and a horizontal scrollbar would sit over the bottom of the form and cut it off. The panel should report a small minimum width so it never widens the window. It should give the viewport the form's full height even while the bar shows. When there is room, it should be exactly as high as the form and no higher. The editor then calls `fitToScreen(*this, QSize(1180, 660))` and wraps its header. Other windows each need a look, which a separate screen-fit test covers.

The kit tests should pin down several things. `screenRoom` should equal the available geometry shrunk by the typical frame. A small request should be kept as it is. An oversized width should be clamped to the room while the height stays unchanged. Once shown, the dialog's frame geometry should stay within the free width. For the panel, I'll use a 900×120 form in a 400-wide window. The window's minimum width hint should stay under 200, and the window should really be 400 wide after showing. The scrollbar should be visible, with maximum equal to 900 minus the viewport width, and the viewport should be 120 high. After resizing to 1000 wide, the bar should hide and the panel should be 120 high. These tests need `settle()` from the widget-input support to let layout and show events run.